When the column map picks up the sheet's tax amount column but no rate column, the transferred rows arrive with an empty rate. The tax editor then reads that as 0 and sends the invoice with no tax at all. Each row should carry the rate the invoice was actually printed with. Any row whose rate cannot be worked out should be reported to the user.

Today TransferInvoiceRows only fills the rate field when the map has a source for vra. The shipped sheet captions its tax column as the amount, so the guess maps it to vam and leaves vra unmapped. The rate stays empty and the editor drops the tax. In that case I want each row to take commonPercent when it is above zero. Otherwise it takes the rate RowTaxRate derives from the amount column and the row's other cells. I won't reuse the TaxRateCellText path, because that would record these rows in ratesTaken. The "rates taken" notice would then fire on a perfectly ordinary sheet.

Some rows still end up with no rate, such as a gift row with a nonzero tax amount but a zero price. I collect those 1-based row numbers in a new ratesMissing list. TaxRateNotice has to report them when ratesTaken is empty. Rows with a zero or empty amount are not listed. Tests should check that the sheet's rows take 10, or 9 when the common percent is 9. They should check that a notice naming row 3 appears only when the gift row is present. The existing editor test must now expect no message box other than the one that says where secrets are kept.